In zoom mode on the strip chart, a right-click should zoom all the way out so that every recorded sample is in view, from the first to the last. With a fixed time span shorter than the recording, that does not reliably happen today. There is also a crash report: after a long session with time gaps, missing or extreme values, channels switched on and off, zooming and scrolling away from the data, and exports at odd picture sizes, drawing the chart eventually crashes. Right-click should show the whole recording, and painting should never read outside the data, whatever state the chart is in.

Two separate problems touch the same chart. In zoom mode a right-click is meant to show the whole recording. With a 60-second span and ten minutes of data, the view should run from the first sample's x to the last one's. I suspect the right-click path falls back to the configured span, or to a view anchored on the newest data, instead of using the full extent of the store. I still need to read the mouse handling and the viewport code to confirm which. The second problem is a crash during painting that only shows up after a long, messy run. That points to an index or range computation that drifts out of bounds once the view and the data stop lining up.

For the right-click I want the view to come directly from the store's first and last x. It should not come from the span or from whatever view was active before. The start should match store.X(0) exactly. The end only needs to be within a millisecond of the last sample, because the viewport may widen it slightly or round it. A test should send a real right-button press event to the widget in zoom mode and then check ViewStart and ViewEnd. Sending the event, instead of calling a method, pins the user-visible behaviour and not an internal helper.

The crash is harder to find by inspection, so I want a reproduction that mixes all the suspect inputs together. The time axis should sometimes jump ahead by 1e4. Some values should be ±1e308, so that autoscale ranges overflow to infinity when the minimum is subtracted from the maximum. Some samples should be marked missing. Channels should be hidden at random, and line widths and autoscale toggled. Modes should switch among normal, scroll, cursor and zoom. Wheel events should arrive both with and without Ctrl. The viewport should be scrolled by up to a thousand units in either direction, far past the data. The cursor point should go up to ten past the last sample. Each image render should use a random size from tiny to large. A fixed seed keeps failures reproducible, and 150 rounds of up to 400 appends each give well over ten thousand samples, which I assert at the end so the test cannot silently shrink.

Where the fix belongs depends on what the reproduction hits. The likely spots are the visible-index lookup when the view sits entirely before or after the data, the pixel mapping when the value range is infinite or zero, and the cursor readout when the point lies past the end. The earlier cursor test says the cursor point is already clamped, so that path may be fine. Painting should guard every index it derives from the view. It should also treat non-finite scale ranges as degenerate instead of feeding them into coordinate math.

I prefer clamping at the point where indices and scales are computed over rejecting odd inputs on entry. Huge values and missing marks are legitimate data, and users can scroll anywhere. Refusing those states would just move the problem elsewhere. Silently dropping the samples would hide real readings.

The test needs QMouseEvent and QWheelEvent, plus random from the standard library. The wheel event is built with the full Qt constructor so that both the position and the modifiers are controlled. Each render asserts only that the image is not null. The real check is that nothing crashes or trips a sanitizer while painting.